Reading a large VRC file in batches holds more memory than it should. Before the first card is parsed, the reader locates every line of the whole text and keeps all of those positions for as long as the read lasts. Lines already handed back in earlier batches stay recorded too. For long texts read a batch at a time, what is held should grow with one batch's lines, not with the whole file. Parsed results must not change, and the remainder handed back after a stop must keep its original line breaks.

Today `workingLines` builds `WorkingLines` by calling `BLStringUtilities::lineArrayRanges` on the whole text up front and storing the result in `ranges`. `count()` reports its size, and `line`, `remainderFrom` and the readers index straight into it. The `VRCReader` loops run `i < working.count()`, and so does `multilineValue`. The managed-object reader resumes from `m_resumeLine` and reads `ranges.at(m_resumeLine).location` to work out the characters left. So every range is found before any parsing starts, and all of them live until the `WorkingLines` goes away. That cost is the same whether one batch or all of them are read.

I want the lines found lazily and the ones behind the reader dropped. I'll split the body of `lineArrayRanges` into a step function, `nextLineArrayRange`, which takes a start offset by reference, skips lines that are empty after trimming, and returns nullopt at the end. `lineArrayRanges` then becomes a loop over it, so the two can't drift apart. `WorkingLines` keeps private mutable state: the ranges found so far from `m_first` on, the scan offset, and a completion flag. A `has(index)` scans forward only as far as asked. `count()` has to go, because answering it would mean scanning to the end and would undo the saving. Every `i < count()` loop turns into `has(i)`. `forgetBefore` drops the ranges below a line number while keeping the numbering absolute, so callers' indices, including `m_resumeLine`, stay valid. The state is mutable because the readers take `WorkingLines` by const reference, and `line` is only valid after `has` said yes.

Edge cases matter here. `has` must return false below `m_first` so that `remainderFrom` and `line` never reach forgotten entries. `forgetBefore` clamps to what has been found so far, so a call past the scanned range, or a repeated call, does nothing harmful. `remainderFrom` past the end still gives an empty string. `line` and `locationOf` index at `index - m_first`. The batch reader should forget before `m_resumeLine` only when that is non-negative, and then compute the characters left through `has` and `locationOf`.

Tests that used `count()` and `ranges[...]` move to `has` and `locationOf`. The remainder test should still find three cuts, and its final check now asks for the remainder at the first index past the last line. A useful extra check is that batched reads give the same recipes as a whole read, and that `lineArrayRanges` output is unchanged, including blank-line skipping.